When a receive cycle stops or drops its queued fetches, a package opened ahead can still be freed on a worker thread after the job's folders are already gone. Every package built ahead should be released before those folders, on the thread that drops it.

Today `FetchQueue`'s destructor and `drop` walk `fetches` and call `wait()` on each valid `opened` future. That only waits until the result is set. The worker may still hold the task and its share of the result afterwards. If the queue then drops its future first, the last reference, and with it the package and its folder, can go away on the worker thread, after the job's folders are torn down. I want to wait until the workers have really let go. So I give `PackageWorkers` a public `waitForDone()`, which the destructor now also calls. The queue takes the cycle's `m_workers` by reference in an explicit constructor, and `receiveEach` builds it with `FetchQueue queue(m_workers)`. Because of the reference member, I delete copying.

This waits for the whole pool, not only this queue's opens. That seems acceptable because the pool probably serves only this cycle, but it needs a look. A test should run many tasks that each return a move-only object recording the thread that destroys it. It waits on every future, calls `waitForDone()`, clears the futures, and checks that each was freed on the test's own thread.